The DBF export command deletes an existing table before it writes the new one. If the export fails partway, the user loses the old table and keeps only a partial file. The overwrite question also ignores a memo file that the export would replace. The old files should stay intact until a complete new table is ready. The user should be asked about every file that will be replaced.

Today ConvertToDBF asks ConfirmExportOverwrite about the single .dbf name and then calls DeleteFile on it straight away. Only after that does ExportViewToDBF create the table. An error from the table component or the dataset therefore leaves a half-written file where the user's data was. A memo file of the same name is never part of the question, even though the export replaces it when the new table has memo fields. The XLS provider no longer does the same early delete. The writer itself is moving to temporary names that replace the originals only on a complete export. The entry point just has to stop deleting, which also lets me drop the platform/Files.h include.

For the question, I ask ConfirmExportOverwrite about the list DBFExportFiles returns for the name and the view. That list is the table file plus the memo file when a column becomes a memo field. This way a memo file that exists on its own still triggers the question. ConfirmExportOverwrite needs to take a list of names, and the other callers, such as PromptTarget, have to follow. A test should check three things. A failed export leaves the old .dbf unchanged. A view with a memo column prompts when only the .dbt exists. A view without memo columns asks only about the table.